Today to_nfc, and the conjugation entry point that calls it, skip the full normalization only when every character is below U+0300. As a result, ordinary composed text in Cyrillic, Greek, Arabic, Kannada, Hangul, Japanese and similar scripts always goes through the slow path, even though NFC leaves it unchanged. I want a quick check that still passes such text through untouched. Text that NFC really does change, such as combining marks, conjoining jamo, singletons and excluded composites, must still be normalized.

Right now to_nfc returns its input early only if is_below_combining_marks holds. Any character at or above U+0300 forces decoding into a u32string and the whole decompose-and-compose pass, even when the text is already NFC. The caller in conjugate_in uses the same test before calling to_nfc. My plan is to decode the code points and reject only those that NFC may change or may join to the character before them. I will mark those with a flag in the property table, kFlagNfcUnstable. The cheap byte test stays as the first step. Because an invalid byte decodes as U+FFFD and to_nfc writes U+FFFD in its place, U+FFFD has to count as unstable, or bad input would be returned as it is. A per-character flag is enough because it covers marks, characters that compose with a preceding one, and characters with a canonical replacement.

The header needs a declaration, and conjugate_in should use the new check. The tests need to cover both sides. Composed words in several scripts must pass the check and come back from to_nfc unchanged. Unstable text must fail the check: e plus U+0301, the jamo pair U+1112 U+1161, U+212B, U+1F71, U+0958, the Oriya pair U+0B47 U+0B3E, and vowelled Arabic. The singletons U+212B and U+1F71 should map to U+00C5 and U+03AC.